The test-support code keeps reimplementing the same two low-level loops. One writes every byte of a buffer to a descriptor and retries on EINTR. The other polls a pipe alongside a stop eventfd and hands each chunk it reads to the caller. SystemDriver carries both, and ChannelOutput, StreamedProgram and the child-process helper each repeat one of them. The copies drift in small details and make each helper harder to read. Each helper should keep its current behaviour but stop carrying its own copy of this plumbing.

In SystemDriver, `write` loops over `::write` on `input_`. It continues on EINTR, fails on a zero or negative count, and returns false up front when `input_` is negative. `readStandardError` runs a poll on the stderr descriptor and on `stopError_`. It leaves the loop when the stop descriptor has any revents, retries on EINTR, and stops on EOF or error. Under `errorMutex_` it appends each chunk to `standardError_` and notifies `errorChanged_`. ChannelOutput's reader has the same poll loop almost word for word, so one shared reader fits better than another copy.

For writing, I will call `platform::writeAll` and treat a return of 0 as success. That keeps the negative-descriptor guard in front, so a closed input still returns false without touching the descriptor. For reading, I will use a `readUntilStopped(descriptor, stop, callback)` helper that passes each piece to the callback as a `string_view`. The lock, the append and the notify move into the callback. The `::close(descriptor)` and the `errorEnded_` bookkeeping stay after the loop. Once the loop is gone, `<poll.h>` is no longer needed here. I still have to check that the helper matches the old loop exactly: a stop signal wins over pending data, EINTR is retried for both poll and read, and it exits on EOF.

Existing tests that wait on stderr text should keep passing. One useful check is that stopping the reader while the child is still alive ends the thread promptly and sets `errorEnded_`. Another is that a large write through `write` arrives intact.